Save and read failures in the configuration editors give vague error boxes today. Examples are "An error occurred; closing configuration." and "MAIN.CFG could not be written", and some of these boxes point the user at the error log. The boxes should name the file that failed, in the board's own path form, together with the system's reason, such as "Is a directory". Then a sysop can see and fix the cause without digging through Z32ERROR.LOG.

Today the main config editor shows a bare message. On a failed read it says "An error occurred; closing configuration." and closes. On a failed write it asks "MAIN.CFG could not be written…", which probably goes on to send the reader to the error log. The same holds for the paths editor, the Tarnkit add-on editor, the user editor and the side-file saves. The system's reason is probably captured only in the log line. I want each box to carry the failure text itself: the file named the way the board names it, then the reason. A failed write should open with a plain statement of what was not done, here "The configuration has not been saved.", followed by a CRLF and the detail. The read-failure box keeps its opening line and a blank line, then adds the detail.

The test makes MAIN.CFG a directory so that both the read and the write fail. It should check that the read box starts with the old sentence followed by two newlines, and that there is still exactly one message. It should check that the write box starts with the new sentence, contains "MAIN.CFG: Is a directory", and no longer mentions Z32ERROR.LOG. The window should stay open with "Changed" still in the field. Host paths must not leak into the box, and for Tarnkit no password may appear.